The stacked-balloon sessions test saves the drawing it builds and reopens it before the first session starts. So the first session never runs on a drawing that has just been made and not yet written and read back, and that case goes untested. The first session should run on the drawing as built, under a tool state that has not seen it. The check that session 1 tells a damage at most once must still hold.

Today StackSessionsBroken builds the drawing, edits the stack texts and saves it to made.drw. Then it replaces it with OpenInNewSession on that file, and only then gives the tool a fresh balloon_tool_state and runs session 1. That round-trip means session 1 always sees a reloaded drawing. I want session 1 to work on the built drawing directly, with the fresh tool state standing for "a state that has not seen the drawing". The second session still covers save-and-reopen through first.drw. So I drop the made path, the save and the reopen, and keep first. The header comment that describes the scenario also has to say this.

The catch is the damage check. It compares DamageTold() against 1 as an absolute count. That was probably fine because nothing counted before session 1 ran on a reopened drawing. Without the reopen, building and editing in the same run may already have bumped the count. So I record told_before just before session 1 and fail only if the count goes past told_before + 1. A test should pin down that session 1 on an unsaved drawing tells a damage at most once, with and without the order switch.